When a postcode or imported sheet is converted, resolving a UNID against the sheet's data-to-map link table can return rows that belong to a different identifier. This happens when the table has no rows for the requested identifier and category. Those UNIDs should resolve to nothing. Imported sheets also need firmer coverage: they must be looked up under vendor category 255, and the references they return must still carry the category from the request key. Wrong links are worse than missing ones, so lookups must only give rows that belong to the requested identifier.

Today `tie_deps::Convert` marks a sheet as an import sheet when the atlas lists it with `PurposeImport`. It resolves a reference such as {33, 225, 1} by looking up that sheet's link table. A postcode sheet is looked up under its own category. An import sheet is looked up under 255. The existing test builds its table with `areaSheet`, which holds rows only for (1, 33). It checks that 220 is an import sheet and 225 is not, that the postcode lookup gives two references with different objects on sheet 225 with category 33, and that UNID 7 resolves to nothing. For the import sheet 230 it only checks that the rows of (1, 33) do not come back. That is a negative check, so it passes whether the import lookup returns the right rows or nothing at all.

The comment I want to write in the new test states the underlying problem. The data-to-map table alone can answer a UNID it does not hold with another identifier's rows. My guess is that the lookup positions on the nearest key, something like a lower bound in the .tth index. It then reads the rows there without checking that the key it landed on is the one it asked for. UNID 7 probably happens to land past the end, which is why the old test passed. Other values such as 2, 3 or 100 would land on a neighbouring key. I still need to confirm this against the actual lookup code in Convert and the Tth reader.

The fix I prefer is to compare the identifier and category of the key actually found with the requested pair, and to treat any mismatch as "no rows". The alternative is to keep a separate set of known UNIDs per table, which duplicates what the table already tells us. Refusing UNIDs above some threshold would not fix anything, because a missing key in the middle of the range is just as exposed. The exact-match check is what makes "no rows" mean no rows.

For the import case I want a table that really holds both categories. I will write it with `tie_engine::TthFileCreate` into its own folder, using `linkD2mColumns()`. It will hold key (1, 33) mapping to object (0, 5) and key (1, 255) mapping to object (0, 9). That needs `<filesystem>` to create the directory and the Tth headers. Against that table, the postcode sheet 225 should give exactly one reference: sheet 225, object (0, 5), category 33. The import sheets 230 and 220 should both give object (0, 9), each on its own sheet, and both should keep category 33 rather than 255. Resolving both in one call also checks that order is preserved across several keys. Comparing whole vectors with `EXPECT_EQ` relies on `MpvReference` having an equality operator. I need to check that it has one, or add it. I will also assert `isImportSheet(230)` alongside 220, so both ends around the postcode sheet 225 are covered.

The edge cases go in a second test that uses the plain `areaSheet` table. (1, 33) still gives two rows. UNIDs 2, 3, 7, 100 and 0xFFFFFF must each give an empty result. Each case is streamed with its value so a failure names the UNID. These values cover a key just after the stored one, keys further up the range, and the largest 24-bit value, so both the neighbour case and the past-the-end case are pinned down.

Keeping these as two tests separates two questions: whether import sheets use the vendor category, and whether lookups refuse rows that belong to another identifier. A regression in either will then show up on its own.